The system information window always opens at the same fixed size of 620 by 300. Besides the eight figures it reads, the program adds rows of its own below them: the spell-check status now, and soon a line saying who may read the database file. At that fixed height the later rows probably fall out of sight, so the user has to scroll to find them. The window should grow to show every row, whatever the program adds, while keeping its width.

Today the constructor of TfmSys pins the dialog with setFixedSize(620, 300). FormCreate sizes vlSys to the rows from rows() and fills them through setRow. addRow, which the main window calls after construction, bumps the row count and fills the new row the same way. Nothing recalculates the height, so every extra row only adds to a table inside a window that cannot grow. That is the whole problem. The height was chosen for the fixed figures and ignores what callers append.

I want one path for filling rows. addRow inserts a row at the end, sets the key and the value, and gives the value a tooltip. Then it computes the height the table needs: the horizontal header's size hint, twice the frame width, and every row's height. It sets that as vlSys's minimum height and fixes the dialog at 620 by the layout's sizeHint height, which also covers the layout margins. FormCreate then loops over rows() and calls addRow, and setRow goes away. Sizing inside addRow instead of once in the constructor matters here, because the program's own rows arrive after construction, and each call leaves the window correct. Redoing the sum on every row costs little for about ten rows.

In the header, addRow's parameter becomes key and its comment should say what it is for. A test should add a couple of rows after construction and check that the dialog's width stays 620, that its height grows with each row, and that the table's minimum height covers the header plus every row, so nothing sits below the visible area.